Loading a 2.x block-layout binary dictionary copies every array and area of the block into the table before any lookup can run. For large dictionaries this costs load time and doubles memory, since the input bytes are already held in the stream buffer, the caller's buffer or the file. The loader should serve lookups straight from the loaded bytes when those bytes stay alive and the table starts empty. A damaged layout must still change nothing and clear loaded-ok. Edits must keep working, and the other loading paths must behave as they do today.

Today `BinaryLoader::LoadBlock` reads the locale name and then calls the local `readBlock`. That function pulls the header fields (base, keys flag, count, a live count it ignores, bucket record count, area sizes) and copies every array into a `StagedBlock` through `r.Array` and `r.Bytes`, byte-swapping the value and extra areas when needed. It then checks the bucket ids against `kBucketCount`, checks every item number, checks that extra items are strictly ascending, and confirms with `runInside` that each key, value and extra run lies inside its area. Only after that does `CommitBlock` take the staged block. So every load allocates and fills vectors the size of the whole block, even though the bytes are already in memory.

What I want is to separate checking the layout from copying it. A parse step that records where each array and area starts in the reader's bytes can run every check that `readBlock` runs now, without copying anything. After that the caller chooses. If the bytes are kept alive by a shared owner and the table holds nothing, the table adopts a block that reads in place. In every other case a copy step builds the same `StagedBlock` as before, and `CommitBlock` takes it as it does now. The checks and the copying move out of this file into the new in-place block unit. `runInside` moves with them, so this file loses `readBlock` entirely.

There is another option: keep `readBlock` and add a second, in-place reader beside it. I don't want that, because the two sets of checks would drift apart. With one parse there is one definition of a sound block, and both paths run the same checks first. Adoption also depends on `Total() == 0`. Merging a second dictionary into a table that already has items has to stay a copy, because an in-place block cannot share its item numbering with existing blocks. `AdoptInPlace` refuses for the same reason, and it also refuses when the count exceeds INT_MAX. In either case the copy path runs, so a refusal never fails the load.

Lifetime is the real hazard here. The keeper has to own the exact bytes that `data` points at. That means `Load`, `LoadBinary` and `LoadBytes` all carry a `std::shared_ptr<const void>` down the chain. `Load(std::istream&)` wraps its vector in a shared pointer. `LoadFromBuffer` cannot trust the caller's buffer to outlive the call, so for binary input it makes one private shared copy, and text input gets a null keeper. A mapped file can act as its own keeper. The header declaration for `LoadBinary` and every caller of it need the new parameter, and they still need a look. Writes have to materialize first: the table's mutators (`SetValue`, `SetExtra`, `Add`, `Remove`) turn the in-place block into a real copy before changing anything. If the bytes no longer form a sound block, for example a file rewritten under its mapping, materializing leaves the table empty.

Some edge cases need care. A damaged block still clears `loadedOk` and leaves the table untouched on both paths. The file's live count is still ignored and recounted from key lengths. Byte order matters too: the in-place reader decodes big-endian fields as it goes, while the copy path still swaps the areas once. The locale name handling after the block stays as it is.

Tests should pin down several things. Finds, keys and values from an in-place load must match a copied load, in both byte orders. A second load into a non-empty table must still merge. Editing after an in-place load must work and must leave the source bytes alone. A `LoadFromBuffer` binary must survive the caller freeing its buffer. Each existing corruption case (a run outside its area, a bad bucket id or item, unordered extras) must still reject the load and clear loaded-ok.